A window placed from its remembered place takes the remembered size without question. A hand-edited or corrupted lcdsim.conf with a size far larger than any screen (30000x30000, say) still gets used. A remembered place should be used only when the remembered size fits within the remembered frame and that frame lies wholly on a screen. Otherwise the window should fall back to its usual spot beside the test LCD.

Today the check on a remembered place is fitsOnAScreen, and it looks only at the frame. The size is stored separately, as the window's own size inside the window manager's borders, so a frame that lies on the screen can come with a size that makes no sense. I'll add a pure placement helper that takes the frame, the size and the screens. It refuses an empty or invalid size. It refuses a size wider or taller than the frame, which I test by checking that expanding the frame's size to the size leaves it unchanged. It also requires the frame to fit on a screen. Keeping this as a free function in the placement code lets me test it without any widgets.

The unit test needs to pin down the boundaries. A size exactly equal to the frame passes. So does a frame with borders around it. One pixel too wide fails, and so does one pixel too tall. A default QSize fails, and so does 0x0. A frame off the laptop screen fails even when the size is sane. The code that places the window should call this helper in place of the frame-only check. A PlaceMemory test that writes a conf file with the 30000x30000 size should confirm that the window falls back beside the test LCD at its default size.